When conditions are pruned of implied ones, linear conditions that share the same terms and differ only in their constant are collapsed to the strongest one, but nonlinear conditions are not. Two nonlinear conditions differing only by a constant both survive, and a nonlinear condition is not recognised as matching an already-kept one. Nonlinear conditions should be collapsed the same way, so the result stays minimal.

In `WithoutImplied`, the `strongest` map is keyed by a condition's terms with its constant removed. The map is seeded from `kept` by stripping the constant from every entry, whether linear or not. Incoming conditions, however, have their constant stripped only when `form.IsLinear()`; a nonlinear form goes in whole, constant included. That inconsistency is the bug. Two nonlinear conditions with the same terms but different constants get different keys and are both kept. A nonlinear condition also fails to match a `kept` entry with a nonzero constant, because that entry was keyed without its constant. The replacement step is likewise guarded by `form.IsLinear()`, so a stronger nonlinear condition never replaces a weaker one.

I am dropping the linearity distinction. I take `form.Constant()` for every form, key on `form + PolyForm(-constant)`, and replace whenever the new constant is smaller. This matches how `kept` is already keyed. Splitting off the constant appears to be meaningful for any form, since the seeding loop already does it. Comparing constants as `Wide` integers relies on the form being reduced, which I note in a comment; the path taken when `holdsOne` is false probably deserves a look to confirm it holds there too. I am also splitting the over-long seeding loop across two lines.

Tests should cover two nonlinear conditions with equal terms and different constants, expecting only the smaller-constant one to remain, and a nonlinear condition that duplicates a pre-kept entry.